Printing a capture's frames to a text file is slow on large captures, and while the file is being written the window freezes with no progress and no way to cancel. The frames are already built in the background with a progress dialog and a cancel option. The final step, joining the header, the comment and the frame lines and writing them to disk, still happens on the UI thread afterwards. Printing to text should do all its work behind the same cancellable progress. A cancelled print should write nothing, and a file that cannot be written should still give the usual error message.

Right now CaptureWindow::print builds the PrintDocument in runInBackground, with the lines made from a FrameSource of its own. Then it returns to the UI thread and only there assembles the file header and the comment. It calls sendPrint, and for PrintOutput::Text that builds one big std::string and writes it with QFile. On a large capture that concatenation and write is real work. It runs after the progress dialog has closed, so the UI stalls and the user cannot cancel.

The fix is to move the text write into the background job. sendPrint's text branch is self-contained: it needs only the path, the header lines, the comment and the print. I'll pull it into a free function, writePrintText, that returns whether the file was written. sendPrint's text branch then calls it and still invokes cannotOpen on failure, so other callers of sendPrint behave as before. I could have called sendPrint itself from the worker, but it takes a QPrinter and a WorkProgress and also draws pages, which belongs on the UI thread. A narrow function with no widget dependencies is the right thing to hand to another thread.

For that to work, the header and comment have to be gathered before the job starts. fileHeaderLines reads document_, and the comment may come from comment_.window()->text(), which is a widget and must be read on the UI thread. So I'm moving that block above runInBackground and capturing header, comment, path and a toText flag into the lambda by value. Inside the job, after the blocks are trimmed, I write only when toText is set and control.cancelled() is false. Built gets a written flag for the result. writePrintText can throw std::bad_alloc while building the string. It sits inside the existing try, so it falls into the outOfMemory path and shows kMsgPrintMemory, as the old catch around sendPrint did.

Back on the UI thread, the text case returns built->written and shows kMsgPrintFileNotOpened through a shared cannotOpen lambda when it is false. The same lambda is passed to sendPrint for PDF and printer output, so the message text stays the same for both. I'm dropping the try/catch around sendPrint for the drawing path. The big allocations now happen in the background, where bad_alloc is already handled, but whether drawing can still throw needs a look.

Tests should pin down a few things. A text print produces the same bytes as before: the header lines with CR LF, then a blank line, the comment with its newlines turned into CR LF, and two CR LFs after it. An empty comment writes no comment block. A cancelled print leaves no file. An unwritable path returns false and shows the file-not-opened message exactly once. PDF and printer output still go through sendPrint unchanged.